Several test fixtures each build their own job system with one worker and a main-thread scheduler. Each one installs it as the global instance, restores the previous instance on teardown, and has its own "settle" loop that flushes main-thread completions until both sides are idle. The shape model tests carry yet another copy of this boilerplate. Tests that need jobs should be able to set this up in one or two lines, with the same start, stop and settle behaviour everywhere, so the copies cannot drift apart and new tests do not paste the pattern again.

Today ShapeModelTest holds a JobSystem, an EngineScheduler called main, and a saved IJobSystem pointer. SetUp swaps the global instance with JobSystem::SetInstance and starts the system with number_of_workers set to 1. TearDown stops the jobs, shuts down the scheduler, and puts back the previous instance unless that was our own. Settle wraps testing::WaitFor around a lambda that flushes main and checks that both sides are idle. The logo watermark fixture and the render image tests' ImageTestJobs class repeat the same lines almost word for word. That duplication is the whole problem, and ImageTestJobs already shows the helper it calls for, with Start, Stop and Settle methods.

I would rather not keep that class in the render test header. Jobs tests live in several modules (render, viewer), so a shared helper belongs under foundation/testing next to TestJobs, as TestJobSystem. It does what ImageTestJobs does. Settle returns bool so fixtures can ASSERT_TRUE on it. The fixture becomes one member, jobs.Start() in SetUp, jobs.Stop() in TearDown, and Settle() forwarding to jobs.Settle(). The include of TestJobSystem.h replaces the JobSystem, EngineScheduler and TestJobs headers. I am assuming it brings in what the tests still use, meaning testing::WaitFor and the JobSystem type. That still needs a check.

Some tests reach past the wrapper, so it has to expose its parts. AsynchronousLevelsCompleteOnTheMainThreadThenUpload waits until the main scheduler has pending work, to show that workers never touch the model before the main thread runs the completion. That needs Main() to return the scheduler. ARefusedJobIsReplacedByGeneratingAtOnce briefly installs a refusing job system and then puts ours back, so it needs Jobs() to return the real JobSystem for SetInstance. Teardown still has to restore the previous instance unless that was our own.

The existing tests already pin down the behaviour, and they should pass unchanged. Synchronous levels upload at once. Asynchronous levels stay LOD_PENDING until Settle runs completions on the test thread. A refused job falls back to generating the level immediately. The logo fixture moves to the shared helper in the same step, ImageTestJobs is deleted along with the includes it needed, and the header comment is updated so it no longer mentions the job system.